When a check fails, the blue warning text in the main window's paint handler lands too close under the first caption of the right column. The controls of the first row cover it, so the user cannot read why the check failed. The warning needs to sit in an empty spot of the form so it is always readable.

Today Event_Paint draws gWarning, when gCheck is 0 or higher, at gRightBoxLeftMargin horizontally and at the top of the first caption (Label1(0)) plus 20 vertically. It uses 18-point Times in blue, then restores the text size, font and colour. An offset of 20 still places the text inside the first row of the right column, so the row's controls paint over it. The right column's second row is left empty by the form's controls in every layout, so that is where the warning belongs. Moving the offset to 50 puts it there.

I keep the anchor relative to firstCaption->Top() and do not switch to a fixed coordinate, so the text still follows the caption wherever the layout puts it. I also keep the null check on the caption. A comment stating the assumption that the second row is empty is worth adding, because a later layout change could break it. The offset is hard-coded, so whether 50 clears the first row's height for every text size probably still needs a look. A test or manual check should confirm that a failed check shows the warning fully visible and not overlapping any control in each layout.